The sound command-line run can only classify the built-in corpora. Users want to pass their own training and test files, with an optional display name that defaults to the training file's base name. Today a run with no stop words, or with a training or test file that holds no records, goes on quietly and produces misleading figures. Such a run should stop with a clear message and an empty-input exit status, unless the user explicitly allows empty input. The "cannot write the settings file" message should also match the wording used elsewhere in the program.

At present RunSoundCli builds a CClassifierEngine, points it at the settings, loads stop words, and then trains and classifies with either the kNN or the Bayes classifier. It only bails out when Train or Classify fail outright, and then it returns kCliCorpusMissing. A missing stop-word file produces a message and nothing more, and a corpus with zero ".I " records runs through and gives empty results. The save-failure message is formatted inline with its own copy of the Croatian text. Other callers now go through CannotWriteMessage from engine/text_output.h, so I switch to that too.

For an own corpus, when options.trainFile is set I hand the engine an SOwnCorpus with the training path, the test path and a name. The name comes from options.name, or else from the training file's stem via std::filesystem. Names are shown in code page 1250, so it goes through cp1250::FromUtf8. I set the corpus before LoadStopWords, because the engine may want the corpus before any file reading. I still need to check that.

For the checks, I test StopWordsMissing right after loading. It only matters when settings.m_bUseStopWords is on, because if stop words are not used, a missing file changes nothing. The record check has to come after each phase, because RecordsInLastFile reflects the file just read. That is the training file after Train and the test file after Classify. A small lambda keeps the message and the allowEmpty test in one place, and CorpusPath(training) names the right file. I keep kCliCorpusMissing for hard read failures and use kCliEmptyInput for the "read fine but nothing useful" cases. That way scripts can tell them apart. With --allow-empty, the stop-word and record checks are skipped and the run goes on as before.

Tests should pin down several cases. An own corpus with no name uses the stem. A zero-record training file stops before classification and names the training path. A zero-record test file names the test path. Missing stop words stop the run only when they are in use. --allow-empty lets all three cases through. The save failure shows the shared message and still returns kCliWriteFailed.